The colour-drift test that checks channels wander between their ends at bounded speeds is harder to read than it should be. On every step it copies each channel's level and speed, before and after, into several parallel three-element arrays, and then indexes them with the channel number. That is a lot of bookkeeping around a few simple checks. I want each channel's per-step checks to read that channel's level and speed directly and say plainly what they test. The checks themselves, the seeds and the step count must stay exactly as strict as they are now.

On each of its 20000 steps per seed, the test keeps a copy `b` of `colour_drift`, calls `colour_drift_step()`, and binds `c` to the new state. It then builds four arrays: `was` and `now` for the levels, and `old_speed` and `speed` for the speeds, all widened to `int64_t`. The inner loop over k indexes these arrays. It checks that the level stays within 0..0xFF0000, that a step moves the level by no more than the new speed, and that a speed change happens only at an end. Such a change must flip the sign and give a magnitude between 4096 and 0xFFFFF + 4095. The loop also checks that the colour's byte at shift 16 − 8k equals `now >> 16`. The trouble is only shape: four arrays are rebuilt every step to be read once each, and `speed` as an array name muddles the per-channel checks.

I'll add two constexpr tables of pointers to members, declared before the seed loop because they never change. One holds `r`, `g`, `b` and the other holds `vr`, `vg`, `vb`. Inside the k loop, I read `was`, `now`, `old_v` and `v` through them from `b` and from `colour_drift`. Keeping r, g, b in that order matters. The shown-colour check relies on channel 0 being the top byte at shift 16, so the level table has to match the order the old arrays used. I could instead write a small lambda that returns the three fields, but that would keep the array copies. Member pointers let one loop body name one channel's fields without any copying. The `c` alias is no longer needed, since `colour_drift` can be read directly.

The locals stay `int64_t`. That keeps `now - was` and the `std::abs` calls on a wide type, just as before, so nothing about overflow or the choice of `abs` overload changes. The messages and streamed values stay the same, and so do `bounces[k]` and the `seen[k]` bitmask. The comment above the test already describes the behaviour, so it can stay as it is.

This is a pure restructuring of the test, so it should pin down exactly what it did before. The level bounds, the per-step movement limit, bounces happening only at 0 or 0xFF0000 with a reversed sign and a speed in range, and the colour showing each channel's whole part all stay. I'll check it still compiles cleanly and passes for all three seeds. Any failure would point to a mismatch in the member table order rather than to the drift code.